The FITS test fixture header keeps its own way of making scratch folders: a local helper that names a directory after the process id and a counter, plus hand-written set-up and tear-down. Another test support header already provides a temporary folder that other test suites use. Two mechanisms for the same job drift apart, and this one needs unistd and atomic includes for no good reason. The fixture should use the shared temporary folder, keeping the folder path that the tests already use.

Right now FitsFileTest calls FreshFolder("fits") in SetUp, which builds a path under temp_directory_path from the purpose, getpid() and an atomic counter. It clears and recreates that path, and TearDown calls remove_all on dir_. Write puts the bytes in with WriteFileBytes and then returns dir_ / name through a comma expression. The slot tests already use a TempFolder with path() and Write(name, bytes), so I can drop FreshFolder and the SetUp/TearDown overrides and hold a TempFolder member instead. This also lets me remove the <unistd.h> and <atomic> includes, as long as nothing else in this header needs them.

Tests reach into dir_ directly. The hostile-path test, for example, changes the permissions of dir_. So I keep dir_ as a const member set from temp_.path(). Members are initialised in the order they are declared, which means temp_ has to come before dir_, or dir_ would copy an unconstructed object. Cleanup now comes from TempFolder's destructor, which is probably a remove_all. I should check it still copes after a test has chmod'ed the folder down to owner_all | others_exec. Derived fixtures such as HostileFits call FitsFileTest::SetUp() explicitly. That still compiles against the base ::testing::Test::SetUp.

Elsewhere, the settings test that used FreshFolder("settings") has to use a TempFolder too, and its permissions call needs folder.path(). I also want the comma-expression idioms gone from the files that use these helpers. The existing hostile-file and settings tests are the check: they should pass unchanged, show that each fixture gets a fresh, writable folder, and leave nothing behind.